The report benchmarks time the full report run and the raw record statement on SQLite and Postgres, and nothing else. When the report looks slow, there is no way to tell how much of the time belongs to the database engine and how much to our own code. We also cannot see how much memory a report run keeps hold of. I want a baseline that runs the same year-long record statement through each engine's own command-line client, timed the same way. I also want the report benchmark to report the memory a run holds, so slowdowns and memory growth can be blamed on the right layer.

Today each engine has two benchmarks over a database filled by `filled()`, both over the `kYear` range. `RunReport` drives `ReportQuery::run` into a `ReportData` and reports a rows counter. `RawRecordStatement` times the record statement on its own. Both go through our Qt SQL connection, so each number includes driver and QVariant overhead. Neither gives a floor for what the engine itself needs. `RunReport` also says nothing about memory, although holding a whole year of rows in `ReportData` is exactly where growth would show.

For the floor I want to hand the same SQL to `sqlite3` or `psql` and throw the output away. The clients take no bound parameters, so the record statement needs its values spliced in. I'll take `ReportQuery::recordStatement(kYear)` and the values from `query.recordValues(kYear)`, then replace each `?` in turn with a quoted literal. Dates go in as ISO strings and everything else as `toString()`. That is crude: it assumes no value contains a quote, and that no `?` appears in the statement except as a placeholder. For dates and the ids or labels this benchmark uses, that probably holds, but I'll keep it local to the benchmark and not present it as general escaping. Recreating the statement by hand in the benchmark is the alternative, but it would drift from the real query, so reusing the real statement is better.

Timing is the subtle part. A process start is expensive and not part of the query, but I can't separate it out from the outside. I'll use `UseManualTime` with a `QElapsedTimer` around start and `waitForFinished`, so at least the `QProcess` object setup is excluded. The result is an upper bound that includes client startup and connection, and it should be read that way. Output goes to `QProcess::nullDevice()`, so pipe draining doesn't distort the time. If the client is missing or exits non-zero, the iteration calls `SkipWithError` with a hint about installation and breaks, rather than reporting garbage.

Arguments differ per engine. SQLite needs the database file path, which I get from `DatabaseLocation::databaseFile` on the config's database directory. Postgres needs host, port, user and database from `config().server`, plus `-Atqc` for unaligned, tuples-only, quiet output with the command inline. That probably relies on a password being supplied out of band, through the environment or a pgpass file. If it isn't, the run fails and skips instead of hanging on a prompt, or possibly it does hang, so that still needs a look. I'll register the client benchmark first for each engine, with the same millisecond unit and three iterations as its neighbours, so the three read top to bottom from floor to full report.

For memory I'll read VmRSS from `/proc/self/status` before the loop and after it, and publish the difference as a counter on `RunReport`. That only works on Linux. Elsewhere the file won't open and the helper returns 0, so the counter reads zero rather than failing. RSS is coarse and the allocator may keep pages, but the question is what the run leaves resident with `data` still alive, and a before-and-after delta answers that. The includes for `QElapsedTimer`, `QFile`, `QProcess` and the location header come along with this.

To check it, the literal statement should contain no `?` once substitution is done. It should also run cleanly in both clients against a filled database, and the client should return the same row count that `RunReport` reports. The memory counter should come out non-negative and scale roughly with the rows counter.